After the handshake, a single receive pass keeps reading with doubling sizes and only parses at the end, so the receive buffer can fill to its full limit first. Each pass should parse as data arrives, keeping the buffer small and cache-friendly and noticing choke changes promptly.

Today ReceiveStep does one read, then, once handshaken, loops while each read filled the whole request, doubling `want` until the socket's received length reaches kReceiveLimit (8192000) or the allowance runs out. Only after that loop does it parse. So a fast peer can pile megabytes into the buffer before any message is consumed, and a choke change is seen only at the end. I'll move the parse-and-choke-reaction tail into a helper that takes `rate` and `arrived` and returns false when the connection must end. ReceiveStep calls it after the first read, returns early while not handshaken, and then runs the doubling loop, parsing after every read that brings bytes.

Because the buffer is now drained between reads, the buffer's length no longer measures the pass. I'll bound the pass by cumulative `arrived` below kReceiveLimit and cap each read at a new 256 KiB chunk constant, so the buffer holds at most a chunk plus one partial message. The allowance cap stays. The helper now runs several times per pass with a growing `arrived`, and its use of that value still needs a look. A test should stream many messages and check that the buffer stays within a chunk plus a message tail, that the allowance is honoured, and that a mid-pass choke is handled.